The Agent Query guard code and its neighbours mix naming styles. The options struct is spelled in lower camel case (`agentQueryOptions`), while its members are in upper camel case (`NormalizedArgs`, `Command`, `HasAcknowledgement`, `Strict`, `AgentOutputFile`, `SQLB64`, `ErrorMessage`). Helper functions are spelled both ways as well, such as `TrimWhiteSpace`, `ExecuteWithOptions`, `RefuseAgentQuery` and `ExpectGuard`. I want one project convention applied throughout: types in upper camel case, functions and members in lower camel case, constants with the k prefix. Readers and reviewers should not have to guess which spelling a name uses. Behaviour must not change at all.

Right now `parseAgentQueryOptions` fills an `agentQueryOptions` held in `AgentQueryGuardResult`. It strips the deprecated acknowledgement mark, `--no-sensitive-output` and the output-file option with its path into upper-camel members, and keeps every other word in `NormalizedArgs`. It then picks `Command` from `kAgentQueryCommands`. In strict mode it sets `ErrorMessage` when the output file path is missing or empty after trimming. For the SQL query command it also fills `SQLB64`. `schemaDescribeTablesFromArgs` trims with `TrimWhiteSpace`. The logic is fine. The problem is that the type reads like a variable and the members read like types, which is the reverse of how the rest of the code is spelled.

I will rename in place rather than add aliases or forwarding shims. A `using` alias for the old struct name, or a wrapper for `TrimWhiteSpace`, would keep both spellings alive, and the inconsistency would linger. The struct is plain data with default initialisers, so member renames are mechanical. For the base64 member I will use `sqlB64`, so the acronym becomes lower case at the start of a member name. That matches how the other lower-camel members begin.

Many places outside this file have to move together. The header holds the struct and `AgentQueryGuardResult`. The command runner reads `HasAcknowledgement`, `ErrorMessage`, `Strict`, `Command` and `NormalizedArgs`, and also the `Message`/`Command` fields of the normalisation error. The runner's entry point `ExecuteWithOptions` becomes lower camel, so every caller of it needs updating, probably including the main program. The rules file has `RefuseAgentQuery`, `StrictlyAccepted`, `ContainsWord` and `Business`, plus the static rules table that should take the k prefix. The tests use `ExpectGuard`, and the temp-directory helpers `Write`/`Read`, `Error::Text` and `PermissionBits`. `TrimWhiteSpace` has to be renamed where it is defined, probably a shared string utility, and I still need to search for its other callers.

On edge cases, nothing about control flow, order of checks or messages may shift. An output-file option at the end of the arguments still marks the value as missing. The following word is still taken as the path even if it looks like an option. The message precedence between `kInvalidStrictOption`, `kOutputFilePathRequired` and the SQL payload message stays as it is. I must watch for a member rename that collides with a local of the same lower-camel name, for example `command` used as a parameter in the rules file. That is a spot to read carefully.

For tests, the existing table-driven cases in `OptionsAreStrippedAndChecked`, `QuerySQLPayloadFromWordsAndStandardInput`, `PayloadFiles` and the output-file permission tests already pin every field of the result. They should pass with only the identifier spellings updated and no expected values touched. If any expectation needs editing, the rename has altered behaviour somewhere.